When an add-on refresh is downloading item layouts, it calls processEvents between pages. A new update request arriving at that moment, forced or not, starts a second refresh on top of the first, and the two clash. A refresh that is already fetching layouts should be left to finish, and the new request should be dropped.

In slotLoadItemTemplates, the loop over layout entries fetches each page with qerRequest and writes it out. It calls QCoreApplication::processEvents along the way, so queued signals run while the loop is still going. onUpdateAddOns (and probably onForcedUpdate through it) only checks that settings and manager exist. It then disconnects any m_pPendingReply and starts over. So a re-entrant call tears down and restarts the refresh while the outer loop is still writing layout files into the same folder.

I'll add a member flag, set just before the loop and cleared after it. The m_bClosed early return inside the loop must clear it too. onUpdateAddOns returns at once while the flag is set. Dropping the request is simpler than queueing it, because the running refresh ends with current data anyway. Any other early exit between setting and clearing needs a look. A test should fire an update during the layout fetch and check that the files are fetched only once and the run completes.